The dialogs look up their captions, hints and warnings in the language string table by bare integers: 334, 300, 119, 115, 128, 213 and many more. No one can tell what text a call shows without opening the table. The same entry, such as Cancel at 119 or Hints at 115, is typed separately in several dialogs, and a typo silently shows the wrong text. Every lookup should name the text it means, and shared entries should be defined once for all dialogs.

The save-as dialog currently calls strings_.text with literal numbers for its name label, Save and Cancel buttons, hints toggle and tooltip, and name-field hint. It also uses one for the empty-name warning in confirm(). ask_output_file passes 213 as the filter text. Only kWarningTitle has a shared name so far. The file-open, delete-files and file-browser code use the same raw-number style. The record-grid window keeps its own private constants (kTextCancel = 119, kTextHints = 115, kTextHintsHint = 116 and others) in an anonymous namespace. So the project already has two local conventions for the same entries.

I'll give each string index a named constant in one shared place, probably next to wherever kWarningTitle is declared now, and switch every call site over. That includes deleting the record grid's private block, which would otherwise clash with or duplicate the shared names. Its kTextHintsHint becomes kHintHints. Its 13-apart button text and hint ranges become base constants (kTextFirstGridButton, kHintFirstGridButton) that the loop still offsets by the button index. I'm not adding a per-dialog enum, because these entries are shared: Cancel, Hints and the no-file-name warning appear in several dialogs. The job runner's 214 and the file-open dialog's format() calls need the same treatment.

The risk is a wrong mapping, so each new constant must carry exactly the value it replaces. A useful test loads the table and checks that every dialog's texts match what they were before. At the least, a compile-time check should pin the constant values to the old numbers.